Long channel names do not fit their panel. When a name is wider than the space the panel gives it, the caption is simply cut off, and nothing shows what the rest of the name was. Narrow panels with many channels make this common. The caption should shorten itself to fit the panel width, for example with an ellipsis, and the complete name should still be kept and readable. Renaming a channel, and the name saved in the settings, should keep using the full name, never the shortened one shown on screen.

Today each channel panel's caption is a plain label. The tests read the name straight from it with `Name()->text()`. The main-window test expects "系統名2" on the second panel. The rename test expects the trimmed answer "スタジオA" after a rename, after a cancelled rename, and after a rename refused because the setting cannot hold the 300-byte name whole. Because the label's text is the name itself, any shortening for display would change what `text()` returns. The name would then look like it had changed, even though the stored value had not.

So I am going to make the caption elide. The label keeps the full name, and its painted or displayed text is cut to the available width and recomputed when the panel resizes. I expose the untruncated name as `FullName()`. Code that needs the real name, such as rename, the settings write, and probably any tooltip, reads that instead of the shown text. I could trim the text in the panel's resize handler and store the full name next to it in the panel. That spreads the logic over every place that sets the name, and code that reads `text()` would quietly get the cut version. Keeping both values inside the caption widget gives one owner for both.

Edge cases: a name that fits must show unchanged. An empty name must not turn into a lone ellipsis. Multi-byte names like the Japanese ones in these tests must be measured by rendered width, not by character or byte count. After `RenameChannel`, the new full name has to replace the old one and the elision has to be redone for the current width. A cancel or a refused name must leave both values alone. Other callers that currently read the caption's `text()` for the real name probably need moving to `FullName()`, and I still need to look for them.

In the tests, the assertions on the name switch to `FullName()`. It is the stable value and is independent of the panel width in the test window, so the expected strings stay the same. A further test should pin down that a name wider than the panel shows shortened text while `FullName()` still returns it whole. The reformatting of the `Open(...)` call in the missing-device test is only layout and changes no behaviour.